In the voice engine, noteOff does three unrelated jobs picked by sentinel values. A channel of -1 removes a key's voices at once, and a note of -3 releases every voice the sustain pedal held. Any other call is a plain note release. The engine itself uses these magic codes when a key's audio is being swapped and when the pedal goes up. Voice state is a bare 1 or 0, and the hi-hat choke keys and release timings are literal numbers. I want each operation to be callable on its own and the numbers to have names, so the code reads clearly. Existing callers that pass the -1 and -3 codes must behave exactly as before.

Right now noteOff branches on its arguments. A channel equal to kRemoveVoices removes the note's voices through removeVoices. A note equal to kSustainRelease walks the voices and releases every one whose state is 1 and whose keyDown is 0, using sustainReleaseStep. Any other call releases that note's playing voices, with the choke step when the note is 46 and the note step otherwise. If the pedal is on, it only clears keyDown. Inside the engine, answerKeySwap calls noteOff(kRemoveVoices, key), and the sustain-off branch in midiEvent calls noteOff(status & 0x0F, kSustainRelease). The channel passed there is meaningless, and readers have to know the sentinel trick to follow it.

The cause is that the three behaviours share one entry point only because noteOff is the interface method. I give each behaviour its own function: removeNoteVoices(note), releaseSustainedVoices() and a private releaseNote(note). noteOff becomes a dispatcher over them. I keep that dispatch rather than dropping the codes, because noteOff is an override called from outside the engine and those callers may still pass -1 or -3. Inside the engine I call the named functions directly. removeNoteVoices and releaseSustainedVoices become public because other code, tests included, should be able to reach them without the codes. releaseNote stays private, since noteOff already exposes it. The header already declares a private releaseSustainedVoices, so that declaration moves to public and releaseNote takes its place.

I also give the state a type. An enum class VoiceState with kReleased = 0 and kPlaying = 1 keeps the old integer values, so any code comparing the raw value keeps its meaning. It also stops stray integers from slipping in. Its comment should say that a released voice fades by its release step and is never released again. The comparisons in freeVoiceSlot, releaseSustainedVoices and releaseNote switch to the enumerators, as does the steal, which marks its victim kReleased. The choke keys become kClosedTek (42), kClosedKa (44) and kOpenTek (46). They are public on the class so tests and callers can use them. The noteOn choke check and the choke-step choice in releaseNote use them. The release constants 7.5, 2.5 and 20 become named file-local constants. applySampleRate keeps the same float expressions in the same order, so the computed steps stay bit-for-bit identical; the tests compare them with EXPECT_FLOAT_EQ against the literal formulas.

The edge cases are about keeping the dispatch order. The channel check comes before the note check, so noteOff(-1, -3) still removes and does not release. A sustain release through the code ignores the channel, as it did before. Repeated sustain-off messages still only reach releaseSustainedVoices when sustain.set(0) reports a change, since I leave that condition untouched.

Other code has to follow the type change. Tests and any code that assigns or compares Voice::state as an integer need to use VoiceState. The voice-rendering randomized test assigns state from releaseStep, and the engine tests compare against 0 and 1. Anything else that touches state, such as the render loop, still needs a look to make sure it compiles against the enum.

A test should check that the codes and the named calls behave the same. For each form I build a fresh engine, load the kit, and turn the pedal on. I play notes 38 and 46 and lift 46 while it is held. Then I check that the sustained release gives the held voice the sustain step and leaves the key-down voice playing. Removal should drop exactly that note's voices. The existing choke, retrigger and sustain tests should pass with enum comparisons and unchanged step values.